Reading a product version from a crafted ELF file can waste a lot of work. When a header declares a table of entries with no size (or entries smaller than the format's), the same few bytes get read up to 65,535 times. Files whose program or section tables do not fit in the file should be rejected as unreadable. No version should be reported for them.

Right now the header parse stores phoff_, phentsize_, phnum_, shoff_, shentsize_ and shnum_ as the header gives them. Its result depends only on whether the reads succeeded. A shentsize_ of 0 with shnum_ at 0xffff makes every entry land on the same offset, so one note section is walked 65,535 times. The area reader also allocates a vector of the requested size before it knows whether the file holds that many bytes. The fix needs the file's length, so ByteSource gets a size() method. FileBytes takes that length from fstat in fileProductVersion, and the test double has to implement size() as well.

In the header parse, an empty table is fine. Otherwise I require an entry size at least the format's (56/32 for program headers, 64/40 for section headers) and a table that ends inside the file. I compare against size minus offset, after checking offset, rather than adding offset to the length, so nothing can wrap. The product of two 16-bit fields cannot overflow. The area reader gets the same bounds check before it allocates anything. A test should take a valid one-section file, rewrite shentsize to 0 and shnum to 0xffff, and expect an empty version.